The video benchmark prints its results only as free-form lines. Comparing it with the other benchmarks, or pasting its results into a results table, means copying the numbers over by hand. It should also print one summary row in a Markdown table format that matches the rows the game and scene benchmarks print. The row should give its throughput, real-time CPU share, FFmpeg decode-only reference, and speed ratio with spread.

At the end, main plays the clip in real time through PlayMovieFile and prints the picture count, the wall time, and the processor share of one core. That share is computed inline inside the printf call. The earlier measurements are already in the `ours`, `reference`, and `ratios` collections, which are reduced with Median and spread. The game and scene benchmarks now each emit a single pipe-delimited row: name and setup, our figure, the reference figure, then the ratio with its kind in parentheses. This benchmark needs a matching row, and the row has to reuse the CPU share, so I pull that value into a local `cpuShare` and use it in both prints. Recomputing it would call CpuSeconds again at a later moment and give a different value.

The row goes after the existing line and before the clip is removed and the process exits through _Exit. The fflush already there probably makes sure it is written. A check should confirm that the row has exactly four cells and the same column order as its siblings.